The services layer has no way to tell a caller which process a running service is. Only the plain status query exists, so anything that ports code written against the extended status query, such as an operator tool that reports a service's status, cannot get the process id. The wanted behaviour is that `QueryServiceStatusEx` at the process-info level returns the full status together with the id of the service's process while it runs and 0 once it has stopped. It should refuse an unknown level or a buffer too small to fill.

Separately, when a service's process is killed, its control socket stays on disk after the service is deleted. Deleting the service should remove that socket as well.

Today `QueryServiceStatus` copies `CurrentRecord(name).status` into the caller's SERVICE_STATUS and nothing else. The record the manager keeps also carries the pid of the service's process, but no call hands it out. `RemoveService` deletes the service's `.status` file, but it leaves the control socket alone. It counts on the service's own process to unlink that socket as it ends. A process that dies from SIGKILL never runs that cleanup, so after `DeleteService` a stale socket file is still left under the control directory.

For the extended query I follow the Win32 contract rather than inventing a narrower entry point. Callers expect it to behave that way.
- Only `SC_STATUS_PROCESS_INFO` is accepted; any other level fails with ERROR_INVALID_LEVEL.
- A null `bytesNeeded` is ERROR_INVALID_PARAMETER.
- `bytesNeeded` is set to `sizeof(SERVICE_STATUS_PROCESS)` before the size check, so a caller with a short buffer learns the right size.
- A null buffer or one smaller than that struct gives ERROR_INSUFFICIENT_BUFFER.

I build the struct from the same `CurrentRecord` snapshot the plain query uses, so the two calls never disagree on state, exit codes or checkpoint. I then memcpy it into the byte buffer, because the caller's buffer is an LPBYTE and need not be aligned.

The pid needs care. A stopped service's record may still carry the pid of its last process, so I report 0 whenever `dwCurrentState` is SERVICE_STOPPED. I also report 0 when the recorded pid is negative, meaning none is known, rather than casting a negative value into a DWORD. dwServiceFlags is always 0, since nothing here runs in a system process.

For the socket, `RemoveService` now asks `ControlAddress` for the path and unlinks it, ignoring failure. In the usual case the service already removed its socket and there is nothing there to unlink. I reuse `ControlAddress` rather than rebuilding the path, so the name stays defined in one place. Doing it at removal rather than at the moment of death is the simpler place: the service is going away entirely, and a later start of a reinstalled service would otherwise find the leftover file.

The tests should pin down each of these behaviours:
- A stopped service reports pid 0.
- A running service reports exactly the single child the test's `ChildGuard` sees.
- A buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER and still reports the needed size.
- Level 1 fails with ERROR_INVALID_LEVEL.
- After a stop, the pid returns to 0.

A second test starts the service and reads the socket path through `ControlAddress`. It SIGKILLs the children, waits for SERVICE_STOPPED and checks the socket file still exists. Then it checks that `DeleteService` makes the file disappear.